DrawBars and DrawPallets take a bare integer to say where the pieces lie: 0 on the field, 1 within a chief, 2 on a fess, 3 on a pale. Call sites read as magic numbers, and nothing stops an out-of-range value or the pale case being passed to bars. The placements should be named so that call sites say what they mean.

Right now the header declares DrawBars(PaintState&, int) and DrawPallets(PaintState&, int). The meaning of the int lives only in a comment: 0 on the field, 1 within a chief, 2 on a fess, 3 on a pale. Callers in the free-space mask code and in ChargesBetween pass a literal 0. DrawOrdinary passes `partition ? 1 : 0`. Inside the functions, the value is compared against 1, 2 and 3. I'll replace it with a scoped enum, PiecesPlacement, with kOnTheField, kInChief, kOnFess and kOnPale. A single enum covers both functions because they share the first three meanings. The pale case applies to pallets only, and the header comment will say so. I prefer this to separate boolean flags or two enums, because the branching in both bodies is already a choice among these cases.

The behaviour has to stay exactly the same. In DrawBars, kOnPale, like any value other than kInChief or kOnFess, falls through to OnTheField. I'm keeping that and only noting it. Every caller has to change, including the partition ternary in DrawOrdinary. The NoteLayout strings "DrawPallets(0)" and "DrawBars(0)" can probably stay, since tests or logs may match on them. Existing rendering tests for bars and pallets in each placement should keep producing identical output.